The feature test matrix never exercises rotations close to a 90-degree turn about a single axis. Those orientations sit near gimbal-lock and other singular spots in the rotation math, so regressions there go unnoticed. The sweep should cover them about X, Y and Z, alone and combined with the other rotation-related features, across the tested orders.

FeatureCases currently builds a vector of (feature mask, order) pairs. It pairs kAllFeatures with a range of orders and kTranslation | kRotation | kScaling with orders 0 through 6. Nothing asks for a rotation near a quarter turn, and that is where Euler-style decompositions and pivot handling tend to break down. I plan to use near-quarter-turn flags, one per axis, as feature bits. This fits the existing mask scheme, so the generator can place the rotation near the singular angle without any new test harness. Whether kNearQuarterTurnX, Y and Z already exist as constants, and whether the generator honours them, still needs checking.

For each axis I pair the turn flag with a small set of companions at order 0. The set is: nothing, kRotation, kRotationPivot, kRotation | kRotationPivot, and kRotation | kGeometric. This shows whether the turn interacts with the pivot or the geometric transform. I then sweep orders 1 to 6 with turn | kRotation only, rather than repeating every companion at every order, to keep the case count small. Using the mask with no rotation flag tests the turn on its own. Tests should confirm each combination round-trips without sign flips or axis swaps at the near-singular angle.